The wire-model window (form18) has no file panel: its drawings cannot be saved, loaded or deleted. It also cannot be exported as SVG, TeX or VRML, copied or printed, as the sibling 3D model window can. Users need these to keep and share their wire models.

Today form18 only offers drawing, marking and copying of segments. The shared Modelleditor base is gaining a file panel (dateipanelAufbauen, dateiKnopf), TeX output and the wire printout (drahtDrucken). What differs between the two windows sits behind virtual hooks, so form18 has to override them rather than copy the file logic. For this window the first segment a builder writes is index 10, the grid rows run from the top, meridians take the graph colour, and TeX points are not scaled through s. form18 also adds an extra option 7, "als SVG speichern", so it reports svgGewaehlt from that option and produces svgZeichnung itself. SVG, VRML and print get their own click handlers, and exportMelden routes warnings through a message box. For the VRML size warning, I think the text should come from a shared helper so that form18 and DreiD show the same words.

Edge cases: VRML must refuse a model whose coordinates are too large and write nothing. SVG should read the zoom bar and the offset fresh. Quick info also gains entry 5 for the new Datei button. A test should check that saving and reloading a .drt gives back the segments starting at index 10. It should also check that an oversized model shows the VRML warning and writes no scene.